The download core writes its own Chinese wording into folder failures and into the item folder's record of pictures that were not saved. Wording should come from the front end instead. When no front end supplies words, the record should still show the same placeholder it already uses for entries it cannot explain.

Today `parseManifest` marks any entry that is neither saved nor carries an error with a literal "?". The downloader copies `fetched.reason`, a ready-made string, into `entry.error`. Folder failures already become kinds, and fetch failures become a `FetchFailure` value. A front end words the fetch failures through `run.options.failureText`, which may be empty. In that case `entryOf` still has to write something. The honest fallback is the marker the record already uses for "not saved, reason unknown". I will move that literal into one function declared beside `manifestFileName`, so parsing and writing share a single definition and cannot drift. Each call site then stops carrying its own copy.

`entryOf` now needs the run to reach the options, so `fetchBatches` has to pass it in. The test fixture sets `failureText` to a printer of the failure, so recorded errors are checkable. A test should pin down two things. With a callback, the record holds its words. Without one, the record holds the same placeholder that `parseManifest` fills in, and it reads back as a failed entry.